The randomized model test for our string type covers only assign, append, push_back, reserve, set_text, substr, find and equals/differs, and only with real text. Null text inputs, copying, moving, and appending a string to itself are checked by a separate hand-written test that pins a few fixed examples and exact allocation sequences. Those behaviours should be checked against the same model, interleaved with every other operation, including on strings that have been moved to. The hand-written test should keep only what the model cannot express: one-byte buffers for null texts and which operations allocate.

StringOperationsFollowTheModel runs 300 rounds of 20 random steps on one `lm::string` held by reference. It tracks a `std::string` model and an expected capacity, and after each step checks contents, capacity and the terminator at `size`. Each mutating branch updates capacity by its own rule, and every source is either real text or a slice of the string's own bytes. Nothing in it feeds a null pointer, copies, moves, or appends the string to itself. NullTextsMovesAndAllocations covers those by hand: copies of a zero string, one fixed move, `hello` assigned from its own middle, then self-append and append with exact malloc sizes.

I am folding those cases into the model loop. A move has to change which object the loop follows, so the reference becomes a pointer `s`. On a move it points at the destination, and the model and capacity carry over unchanged, because the buffer transfers whole. I also assert that the source is left with all-zero fields. Copy writes into a fresh `other` and checks that the contents equal the model and that the capacity is exactly `model.size()`. `string_append_string(s, s)` doubles the model. I take a fresh `other` from `zero_string()` every step so substr, copy and move all have a clean destination.

Null texts get a flag that is set about one step in eight, and only when the source is not the string's own bytes. The flag sets `external` to nullptr, and both assign and the set_text and equals/differs operations use it. The model reads a null as empty even when `n` is nonzero. That matches how `string_from_text_n(nullptr, 5)` behaves in the other test. I am not sure the implementation handles a null source with a nonzero count in assign and append, so the model test is where that will show up.

Rather than each operation computing capacity its own way, I clamp once after the switch with `max(capacity, model.size())`. That covers append, self-append and set_text with the same growth rule. Assign from the string's own bytes still resets capacity to exactly `bytes.size()`, and push_back keeps its doubling from 16. Both results already meet or exceed the model size, so the clamp leaves them alone. The 'z' and 'c' fallbacks for empty text go away. On an empty `std::string`, `text[0]` is the null terminator, so push_back and find now sometimes use a zero byte. I want that covered: contents must follow `size` and not stop at the first zero.

The hand-written test shrinks to NullAndMovedFromStrings. It checks that null texts give a non-null one-byte buffer with zero size and capacity. It then checks that a moved-from string finds nothing, equals null, and still has no buffer after appending an empty string. Finally, appending the moved-to string onto it yields "abc". With no `clear_recordings` in between, the full malloc record should be 1, 1, 4, 4. That shows the move allocated nothing and the later append made one exact 4-byte buffer. The explicit assign-from-own-middle case and its freed-block ordering check leave this test. Whether anything else still checks that the new buffer is allocated before the old one is freed needs a look. The `string_allocate` tail stays as it is.

Finally, I update the header comment on the model test to say that null texts read as empty and that a move leaves all-zero fields, and I add a short comment for the slimmer test. The trace message gains "own" and "null" markers so a failing step can be reproduced from its output.